When FocusHelper is enabled on the grid, starting an edit does not reliably ring the cell being edited with the focus frame. This should hold whether the cell uses the plain text editor or a special editor such as the spin edit. Accepting the value should take the frame away again. With FocusHelper off, no frame should appear at all. Keyboard users depend on this frame to see which cell is being edited, so it needs to behave the same for every editor kind and be covered by a test.

The focus frame is the visible sign of FocusHelper. It is a layered top-level window placed just outside the cell. When an edit starts on a cell, the frame should wrap that cell, and the grid should be recorded as the owner of the frame through FocusWindowGrid. The special editors go through their own wrappers. I suspect the edit-start path reaches the frame code for edNormal but not for control editors like edSpinEdit, or else the frame is not hidden when the value is committed. This still needs a look in the edit-start and edit-done paths, so that both editor routes call the frame code and the commit path hides it. The test file needs the AdvGridUnit header to reach FocusWindowGrid.

The test checks what the user sees, not just internal state. It converts the cell rectangle to screen coordinates and then walks the top-level windows. It looks for one that is visible, has WS_EX_LAYERED set, and whose rectangle exactly matches the cell grown by 4 pixels on the top and left and by 5 on the right and bottom. Matching the exact rectangle ties the check to the specific cell, so a stale frame left on another cell does not count.

For each of edNormal and edSpinEdit, the test first edits with FocusHelper off and expects no frame, then escapes. Then it enables FocusHelper and edits a different row, so a leftover frame from the first edit cannot satisfy the check. It expects the ring and FocusWindowGrid set to the grid. Pressing Return must remove the ring. Finally it disables FocusHelper again so the next editor kind starts clean.